The category tree model still carries the old "T"-prefixed class name, `TCategoryTree`. It stands out next to the plain names used around it, such as `CategoryTreeView` and `CategoryNode`. Rename the model to `CategoryTree` throughout: views, the main window, the session, generators, importers and tests. Behaviour stays the same, and the naming becomes consistent and easier to read.

In this view file the model class is named in five places. The delegate's `initStyleOption` casts `index.model()` to it before choosing a node's icon. `categoryTree()` returns `model()` cast to it. `nodeAt` and `startDrag` hold the result in locals. All of them resolve the class through `qobject_cast`, so the rename has to reach every cast as well as every declaration. If it misses one, the build breaks or the delegate quietly gets a null pointer and shows no icon. A plain rename with no compatibility alias is enough. An alias would keep the old prefix alive, and this project controls every caller.

The matching header has to change its forward declaration and the `categoryTree()` return type. Other users need the same edit: the main window's accessor and `m_tree` member, `ShopSession`'s `make_unique`, and free functions such as `CategoryOption`, `EditorCategoryOf`, `SaveShopOptionsAsked`, `CategoryPreviewIds` and `ChooseMetaTags`. The class definition, its moc output and any remaining string mentions of the old name probably need a search too. The main window test also uses `TextInputDialog` in place of `TShopEditStringForm`, which is probably the same clean-up applied to the dialog. No new tests are needed. The existing drag-rule, tree save/load and command-state tests already build the renamed class, and they should pass unchanged.